When a settings save is killed partway, the next save clears up its leftover temporary file. Today it recognises leftovers by a hidden copy of a settings or template file's name followed by a dot and six letters or digits. A person's own hidden file, such as ".程序配置.ini.backup" or a template's ".before" copy, fits that shape and is deleted by the next save. Only the program's own leftovers should be cleared, and only those whose saving process no longer runs. Everything else in the folder, including temporaries of a save still under way, must stay.

At present a stale temporary is a name built from the target file: a dot, the settings or template file name, a dot and a six-character suffix, such as ".<ini>.AbC123". A save holds its temporary under an exclusive flock, and the cleanup spares any candidate it cannot lock. The test pins this down by flock-ing one such file itself and checking that it survives. The flaw is the name. Any hidden file named after a settings file with a six-letter suffix matches, and "backup" and "before" are both six letters. So a person's own copy is treated as leftover and deleted.

I want the program's temporaries to carry a name that nothing else would use: a fixed prefix, the pid of the saving process, a random part and a fixed ending, like ".tessivane-<pid>-<12 lowercase letters or digits>.tmp". Whether a save is still running then comes from the pid, not from a lock. A save counts as stale only when no process with that pid exists. Its own process's temporaries are never touched, since another save in the same process may be writing. This is stricter than the lock on purpose. When in doubt, for example a reused pid or a process we may not signal (pid 1), the file stays, and a leftover that stays is cheap where a deleted user file is not. The flock and the sys/file.h include go from the test.

The matching has to be exact. The name needs the leading dot, the prefix, a decimal pid, exactly twelve characters from the lowercase-and-digit set, and ".tmp". A short suffix, an uppercase suffix or a missing leading dot leaves the name alone. The save code itself has to write temporaries under the new name. Listing the folder probably moves to the dirent and fstatat calls the disk layer is gaining, which still needs a look.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, so its pid names no running process. Two well-formed temporaries with that pid must vanish after Save(). These must stay: a temporary with our own pid, one with pid 1, a short, an uppercase and an undotted variant with the dead pid, and the ".backup" and ".before" copies of the ini and template files.